When a parameterized link-setting test fails, the report shows an unreadable byte dump for the parameter and a bare numeric suffix in the test name. Failures should name the setting key and stored value, and the test names should say which key each case covers. This makes regressions easy to diagnose.

LinkSettingTest is instantiated over a list of LinkSettingCase values, such as BaudRate with "9" or ParityDataStop with "odd". The struct has no printer, so googletest falls back to dumping its raw bytes. Its generated names are only the index, which says nothing about which key broke. I am giving the struct a PrintTo overload in the same namespace so that argument-dependent lookup finds it. It prints key=stored, and a null stored pointer prints as "<absent>" instead of being dereferenced.

For the names, I am passing a name generator to INSTANTIATE_TEST_SUITE_P that builds key plus "_" plus the index. Using the stored value in the name is not an option, because values like "-1" contain characters that are invalid in test names, and a null value is also possible. Keeping the index makes each name unique. The split-argument tests get the same treatment, with a bracketed printer and names of the form "CaseN". Test behaviour does not change, so the check is that the listed test names read as expected.